Several places in the codebase split tool output or file text into lines and trim blanks, each with its own private copy of the logic, and the copies do not agree. One line splitter keeps a trailing carriage return and others drop it. One trimmer only knows spaces and tabs while another uses the project's notion of a blank. Because of this, CRLF text can parse differently depending on which reader sees it. Line splitting and blank trimming should behave the same everywhere, with CRLF handled uniformly, and be defined once so future parsers do not add yet another variant.

In this file, the FPGA flow report readers use two helpers in an anonymous namespace. `Lines` cuts the text at each '\n', drops one trailing '\r', and stops when the remainder is empty, so a trailing newline gives no empty last line. `Trimmed` strips `IsBlank` characters from both ends. `NumberOf`, `DecimalOf`, `ReadSynthesisReport` and `ReadPlaceReport` all depend on them. The same loop appears inline in the log writer and in `ParseAnalyzerOutput`. The manifest parser has its own `Lines` that never removes '\r'. The frequency parser has a `Trimmed` that only knows " \t" and returns a `std::string`.

I am moving this file's two helpers, unchanged in behaviour, into the shared text header next to `IsBlank`, as `TrimBlanks` and `TextLines`, and pointing every caller at them. I am not adopting one of the other variants. This file's versions already handle CRLF and use `IsBlank`, so the report readers keep exactly their current behaviour. Returning `string_view`s keeps them cheap, and the frequency code can copy into a `std::string` where it needs one. The header needs `<vector>`, and the log file needs the char_class include. This file probably already reaches `IsBlank` through that header, but I should confirm it.

There is a real behaviour change in two places. With the shared splitter, the manifest parser now strips '\r', so a CRLF manifest whose last line is "end" is accepted. The frequency trimmer now trims whatever `IsBlank` covers, which may be more than space and tab, and that still needs a look. Tests should pin down the splitter on "a\r\nb\n" giving "a" and "b", on "a\n\nb" keeping the empty middle line, on "" giving no lines, and on "\n" giving one empty line. For the trimmer, an all-blank string should become empty. A CRLF manifest should parse.